Rendering many pictures in one batch decodes every layer again for each picture, since the one-shot renderer keeps only the base figure. A batch should reuse decoded layers across pictures within a memory bound, so large batches finish faster. Single renders should behave as before.

Today oneShotSettings takes only the library folder. It hard-wires a cache bound of one layer, the base figure, with a decode thread for every core and no bottom kept. After every compose, LayerCompositor calls cache_.dropStale() without condition, which checks the files of the layers that compose did not use. For one picture that is fine. For a batch that keeps many layers and draws few of them each time, it means checking every idle kept file on every picture. So I let oneShotSettings take the bound as a parameter instead of fixing it. I also add a dropVanished setting, true by default so the window keeps its behaviour, and false for one-shot use. A kept layer is still checked before it is drawn, so a changed file is never drawn from a stale image. It just lingers in the cache until that check or eviction.

Callers have to change. The renderer needs an object, OutfitRenderer, that owns a compositor across outfits, with the old one-layer bound as its default. Each render worker needs its own renderer, and the bound is larger only when there are several inputs. Tests should pin these things down. With dropVanished false, a layer whose file changed between two renders is re-read when it is next drawn. With the default, dropStale still runs. A single renderOutfit still keeps only the base figure.